When an output folder or a source sits on a file system that stops answering, such as a card that has gone away or a stalled network mount, a rename run hangs. It waits on the window's thread for a stat or an open that never returns, and pressing stop does not help, because a stalled copy is waited on for as long as it takes. Each file's planning should instead finish within a time limit. A source that does not answer should be reported as unusable, and so should an output folder, each with a reason. A stopped run should not sit on a copy that makes no progress.

Today RenamePlanner::plan runs on the caller's thread. Through planFile it opens and fstats the source and its companions, reads the folder's names with namesIn, and opens earlier copies in isEarlierCopy. Any of these can block for good on a dead file system. The planner owns its CompanionFiles and ListedFiles by value, and companionSet sits in an anonymous namespace. The constructor also always runs FindCompanions itself, which touches the file system on whatever thread builds the job.

I want a planWithin that copies the planner and runs plan() on the thread of a FileSystemCalls within its limit. The result says whether the stop came first, and PlanWithinResult carries that flag next to the FilePlan. A copy per call means the shared data should not be deep-copied each time, so I turn m_companions and m_companionFiles into shared_ptr to const. That is cheap to copy, and nothing mutates them after construction. m_copyAt and m_sourceAt stay by value, so the copy sees a snapshot of the recorded copies, which is what a single plan needs. A plan abandoned at the limit may keep running after the job is gone. So the caller passes a keepAlive that holds whatever the setup's OutputFolder fd and paths depend on. For a hung call I map the source or its companions to SourceUnusable and the folder to FolderUnusable, with the calls' no-answer reason. To tell which of them hung, I mark them with TouchingPath in sourceProblem, isEarlierCopy and namesIn.

FindCompanions has the same problem, so I add a constructor that takes companions already found, perhaps found off-thread by the caller. I make CompanionSet public so that caller can build the set the same way. RenameJob gets a matching constructor taking a planner, plus setFileSystemCalls. It also gives the copy workers a stall limit, wraps roomFor's fstatvfs in a quick call, and adds setStop so a stopped run gives up a stalled copy after a second.

Edge cases: a companion that hangs while the source answers still has to come back as SourceUnusable. A stop that comes before the plan returns must set stopped rather than yield a half plan. The keepAlive must outlive a worker that returns late. Tests should pin these down with a FileSystemCalls whose calls never return for a given path. They should check the outcome and reason for a hung source, a hung companion and a hung folder. They should also check that planWithin agrees with plan() when everything answers, and that the two constructors give the same plans for the same companions.